Two comments in the MPX spectrum tests are hard to follow. The wrap-around test does not say what it is checking, which is that both pictures come out equal. The frozen-history test's remark about the in-place transform is unclear about what is being restored. Reword both so a reader knows the intent without tracing the render code. Behaviour must not change.

The test WindowAcrossTheRingEndWraps fills the history with one signal and renders it. It then renders the same signal rotated so that the window, which ends 256 samples before the client's refresh position, crosses the end of the ring. The current comment describes the setup but never states the expectation, which is that the two pictures match. In FrozenHistoryReusesTheLastSamples, the comment "put the samples back as the last copy left them" wrongly suggests the copy left the samples in some particular state. What really happens is that the transform overwrote the copied samples in place, so the test refills the history with the same 400 Hz sine before it pins storage and copies again.

I am only rewording comments, in line with the tidier constant comments in the renderer. Nothing in fillHistory, renderMpxSpectrum, pinStorage or copyRecent changes, so there is no new test to write. The existing assertions stay as they are. I only need to check that the new wording is true: 256 matches kDelayGap, and "equal" describes what the wrap test compares.